A screen reader that remembers what it was told, rather than reading every control again each time, says the wrong things in the library viewer's panes. When the user moves from node to node, or from one accessor page to another, a reused field can keep its old caption. A property's type field might still be called the alias's "Base Type", and a parameter's type the "Implied Type" of an implemented interface. Tab names, descriptions and values can go stale in the same way. Separately, the red caption of an invalid field has to stay readable on both the light and the dark palette.

The viewer reuses the same widgets across node kinds. It changes their captions, tab texts, validity descriptions and values as the selection moves. Qt's accessible interfaces read these live, so a test that just queries `text(QAccessible::Name)` after a change always sees the fresh value. It would pass whether or not the viewer ever sent an event. A real screen reader on a live platform bridge holds on to what it was told and only re-reads on NameChanged, DescriptionChanged, ValueChanged, the text events or ObjectShow. Wherever the viewer changes a text without raising the matching event, the user probably hears the old one.

So I want a test reader that behaves like that. Counting events would tie the test to how the viewer emits them, so I'll keep a cache instead. The reader is a small helper class in this test file. On construction it installs an update handler through `QAccessible::installUpdateHandler`, keeps the previous handler and puts it back in the destructor. It holds a `testsupport::ActiveAccessibility` so events flow at all. It snapshots name, description and value of every visible child widget that has an accessible interface, and also of each tab of a QTabBar, keyed by object and child index. In the handler it refreshes only the part the event type covers, or the whole entry on ObjectShow and ObjectCreated. `Stale()` compares the cache with a fresh snapshot and reports each difference, naming the class, tab index and text kind. Controls never read before are skipped, since a reader reads them when it reaches them.

The first test walks a path that crosses kinds on purpose: library, alias, property, implemented interface, parameter, interface, enum constant, module function, optional parameter, record field, and the property again. After each Choose the stale list must be empty. Then it switches to the Let page. The accessor there should be 4. It sets an invalid member ID "x", then "7", and cancels, checking after each step. That covers tab names, the invalid description appearing and clearing, and values restored by Cancel. If the viewer skips events today, this is where the fixes go, in the viewer, not in the test.

The second test covers invalid captions. For the version field on the details page, and for `txtHelpContext0` on the last (help) page, I find the QLabel whose buddy is the field. The caption's ink from `dialogstest::InkOf` must reach `dialogs::kReadableContrast` against its parent's Window colour, and its red must exceed its green by more than 48. That check runs under both `QApplication::palette()` and `DarkPalette()`.

The edge case that matters is the palette changing while a field is marked. The red has to be recomputed for the new palette. After Cancel, the label's WindowText must equal the dark palette's own. That means the marking must not leave a frozen palette override on the label. The test restores the application palette at the end so later tests are unaffected.

The test file needs `<map>`, `<tuple>`, `ContrastStyle.h` and `ActiveAccessibility.h`. The same red and contrast rules probably belong in shared code that the GUID dialog's reason label uses too. Related behaviour nearby, such as refusing a tab Press while an edit is pending, is checked in other test files rather than here.